Asking the property page host for the form's layout after a renamed control has been deleted from the form is unreliable. It can read a control that no longer exists. The layout should still carry the new names of every control that remains on the form.

Right now `Layout()` walks every entry in `m_names` and calls `control->name()` and `control->index()` on each key. It uses the results to build the `renamed` lookup that the walk over the layout entries consults. `m_names` is keyed by control pointer, so a control that was renamed and then removed from the form leaves an entry behind. Dereferencing that entry reads a control that is gone.

I could erase the entry wherever a control is removed, but that means finding every removal path and keeping them in step. It is simpler to drive the loop from `m_designed.controls()` and look each live control up in `m_names`. A removed control's entry is then never touched. For controls still on the form, the `renamed` map, and so the layout, comes out the same as before.

A test should rename two controls, delete one from the form, and call `Layout()`. It should check that the call is clean and that the surviving control still appears under its new name.